Two controller tests do not really check what their names promise. The test that the controller's end waits for a preference change under way only races a changer thread against the end, so a controller that doesn't wait usually passes anyway. The test that persists of one profile never overlap only checks that the final file loads with its three rules, and an overlapping write would still leave a loadable file. Each test should fail reliably when the controller breaks its promise, without depending on timing, so that a regression cannot slip through as a lucky pass.

Today APreferenceChangeUnderWayIsWaitedForByTheControllersEnd runs a changer thread in a loop until a stop flag is set, ending the controller while changes come in. Whether an end ever lands in the middle of a change is down to scheduling. A controller that tears down without waiting may well pass most runs. I want one case where a change is certainly inside the controller when the end begins, and where the test can tell whether the end returned before that change finished.

The fake kernel can run a hook before an event, and a preference change such as setPromptTimeout ends with a purge of the kernel's cache. So I start the controller again, probably fresh after the loop, and hook the KEXT_OPT_PURGE_CACHE option event. The hook signals through a promise that it has been entered, waits on a shared future, and then sets changeGoesOn. The change runs on its own thread, and I wait until the hook is entered. Another thread then calls releaseController() and records changeGoesOn as soon as the end returns. After a pause I release the hook and join both threads. If the end waited, the recorded value is true. The pause is only there to let the end reach its wait. If it is too short, a faulty controller may get through that run, but a sound one never fails, so 200 ms is enough and not a correctness bound. I capture the future by value in the hook so it stays valid on the change's thread.

PersistsOfOneProfileNeverOverlap has four threads adding rules 25 times each, then a final persistProfile, then a reload that checks the count. That checks the outcome, not that writes don't overlap. A persist writes a temporary file beside profile.data and renames it over the profile, so an overlap shows up as a second temporary file being created while the first is still there. Locking or mocking the writer would need the controller's internals. Watching the directory with inotify sees the real files and needs nothing from the code under test.

I set up a non-blocking inotify watch on the test directory for IN_CREATE, IN_MOVED_TO and IN_DELETE, placed after start() so any setup writes don't count. When the threads are done I drain the events. Creating a file whose name starts with "profile.data." opens one. A move onto profile.data closes one and counts as a replacement. Any other event on a temporary name, such as a delete, also closes one. I track the highest number open at once. It must be exactly 1: zero would mean the watch saw nothing, so the test proves nothing. I also require at least two replacements, and I fail if IN_Q_OVERFLOW shows up, because lost events could hide an overlap. The read buffer is aligned for inotify_event and read until it comes back empty.

A few leftovers go too. The per-thread path variable and the t capture are unused, since every rule already uses apps + "/U", and so is daemontest::Rule none. The final reload check stays as it is.

Other tests nearby are moving the same way, away from wall-clock limits towards ordering that can be seen. Some fake-kernel waits are lengthening to 30 seconds for slow sanitizer builds, which these two tests don't depend on. What they should pin down is that the end returns only after a held change has gone on, and that no two temporary profile files ever exist at once.